When the clock window is minimised and something reactivates it, such as coming back from a dialog or a periodic activation, the window pops back up on its own. The user minimised it and expects it to stay minimised until they restore it themselves. Please make sure these internal reactivations refresh the clock's state but never un-minimise the window.

Right now `Form_Activate` always calls `raise()` after resizing through `m_outerSize` and showing the window if it is not visible. `returnFromDialog` queues a zero-delay single shot that calls `activateWindow()` and then `Form_Activate()`. Window managers take a raise or activate request on a minimised window as a request to restore it. So closing a dialog, or any path that runs `Form_Activate`, brings a minimised clock back. The fix is to skip `raise()` and `activateWindow()` when `isMinimized()` is true. The rest of `Form_Activate` still runs: it sets the size, updates the `m_lblTermin` text and visibility and the `m_lblStopuhr` visibility. That way the labels are current when the user restores the window.

I am not changing the `show()` call. It only runs when `!isVisible()`, and that probably does not restore a minimised window. I should still check that assumption per platform. The Termin dialog's path that clears the appointment has the same problem and gets a matching `isMinimized()` guard there. The `clocktexts` and `outersize` headers are also moving from mainwindow to windowkit, so the includes change too. A test should minimise the clock, trigger `returnFromDialog` and `Form_Activate`, then assert that the window is still minimised while the labels reflect the new state. It should also confirm that a normal, non-minimised window is still raised and activated.